The test allocation counter only counts global allocations, so nothing can check how the CW receiver behaves when the heap is exhausted. It should be possible to make allocations fail on demand. Then a test can show that a reset under memory pressure still leaves the receiver decoding with its fallback, reporting that its engine is missing, and recovering on a later configure.

The header replaces the throwing and nothrow forms of global operator new, bumps an atomic count, and calls malloc. A single test program includes it to prove that the receiver allocates nothing per block. It has no way to make an allocation fail, so the out-of-memory path after cw_rx_reset cannot be reached in a test. I want a second inline atomic, a bool that is off by default, which the test sets around the reset and configure calls. While it is set, the throwing new throws std::bad_alloc and the nothrow new returns nullptr, the same as a dry heap would. I keep the count increment first so a refused attempt still counts. Injecting failure this way is simpler than swapping in a custom allocator inside the receiver.

Delete and free stay unchanged, since a refused request never reaches malloc. The test should pin down three things: engineMissing stays 1 on every short block, ZR1ABC still decodes through the fallback, and a configure after refusal ends brings engineMissing back to 0.